Opening a disc only works when the user points the player at a folder: the check that decides whether a location holds a Blu-ray or a DVD looks at files on disk, so an ISO image is never recognized and is always reported as "not a disc". Users want to open Blu-ray and DVD images directly, without mounting or extracting them. The detection should give the same answer for an image as for the same disc copied to a folder. Folder detection should keep its current rules. An image that only looks like a DVD on the surface should not be taken for one.

Today `DetectDiscKind` takes a folder path. It returns None for an empty path. Otherwise it uses `QFileInfo` to test whether `BDMV` or `VIDEO_TS` is a directory under it. It then confirms with `HoldsDirectoryNamed`, which lists through `ListDirectory` and compares the exact entry name. So a `BDMV` folder counts only if it holds a `STREAM` directory, and `VIDEO_TS` counts only if the parent's listing names it exactly. A `BDMV` without `STREAM` returns None and does not fall through to the DVD test. All of this goes straight to the filesystem, which is why an image can never match.

I want detection to run against a disc-file source that can be either a folder or an image. Paths become relative to the disc root: `BDMV`, `VIDEO_TS`, and an empty string for the root. The directory test and the listing both go through that source. I keep the same order and the exact-name listing check, so folders behave as before. I generalize the helper to match either a directory or a file. For images only, I also require `VIDEO_TS` to hold a file named `VIDEO_TS.IFO` before answering Dvd. An image carrying a stray `VIDEO_TS` directory is probably not something the DVD path can play.

I keep a `QString` overload that opens the location and returns None when that fails, so existing callers still compile. I still need to check that opening an empty or unusable path yields nothing, since the explicit empty check goes away. The callers that read the disc, the message shown for images, and the disc-titles tool are changing alongside. Tests should pin down:
- folder Blu-ray and DVD cases still detect as before;
- `BDMV` without `STREAM` gives None;
- names whose case does not match are rejected;
- a DVD image without `VIDEO_TS.IFO`, or with `VIDEO_TS.IFO` as a directory, gives None;
- a proper Blu-ray image and a proper DVD image are detected.